When a cache header is read whose next ID sits exactly at the end of the 32-bit range, the ID server still hands out that last value, which no later read accepts. A server at the end should refuse to issue any ID, so nothing unreadable gets saved.

The read accepts any next value from INT32_MIN up to id::endID as a server state. So a header with next 2147483647 is taken as valid, and the following GetNewUniqueID returns 0x7FFFFFFF after a soft assertion. Yet an ID of endID or beyond is one no read takes back, so it would be dropped on the next load. I could reject endID as damage on read, as with 2147483648. But a server legitimately reaches endID by issuing up to 0x7FFFFFFE, and resetting it would risk reissuing IDs in use elsewhere. So the state stays valid and simply has no IDs left.

VelmorIDServer therefore answers id::invalidID at endID, keeps asserting, and stays put. It also needs CountIDsLeft, so that callers such as SimValueInfoServer and ReportManager can refuse a creation before it changes anything. In this test I add a row with next 2147483647 and entry 3. The entry is kept, like the other rows that keep theirs, and the next ID issued is id::invalidID. I also extend the comment above the test to say so.